The property bar strip has no quick way to send feedback. Users have to go looking through menus to find the send-feedback command. We want a small button at the right end of the strip that runs that command. It should not be a palette: it should not be listed, shown, hidden or saved like one. It should respect palette blocking, and it should be removed cleanly when palettes are released.

TPaletteFrame subclasses like TButtonsFrame are built in this file and linked through TLiveFrame. I'm adding a similar small frame, fixed at 28 by 30 and styled as a property bar dock frame with the ID "quickaccess". It holds a single transparent speed button with icon 76 from TSharedResources, guarded in case the shared resources instance is null. Clicking the button asks the IMenuCommandFactory service to execute "TSendFeedbackCommand". That call is skipped when the factory is missing or when Blocked() is true, so it honours palette blocking. A stretch before the button pushes it to the right edge.

I'm not registering it as a palette frame factory, because the palette list would then pick it up and persist it. Instead TPalettes gets its own quick-access factory. It creates the frame in Initialize, attaches it to the property bar in Attach, and deletes it in Release. I'm leaving the factory itself unregistered for now, because at the first window size the extra 28 pixels probably crowd the tool options. The test should register a recording command factory and set the quick-access factory. It should then check four things: the frame is visible, Get("quickaccess") returns null, a click records exactly one "TSendFeedbackCommand", and QuickAccess() is null after Release.